When the scan meets a photo that is cut or damaged, so that reading runs past the end of the file, the status line shows only the overrun message. It does not say which file caused it, and the photo list does not mark the faulty row. With many photos, the user cannot find the bad file. The status should name the file. The list should also show, on each photo's row, why that file is faulty, and make the damaged row stand out. Sound photos and photos that merely lack EXIF data should keep a blank reason.

Today `lignesLues` walks the incoming `LigneScan` batch. For any line whose `resultat.depassement` is set, it writes `ExifReader::kDepassement` alone into `LblStatut`. Each line already carries `fichier`, but the message never uses it. The test reflects this: it glues `Label2` and `LblStatut` together and checks the overrun text with no file attached. I want the status to read the overrun message, then " : ", then the file name, and the test should compare `Label2` and `LblStatut` separately.

The status label holds a single string. If several files are cut, each one overwrites the last, so only one file can be named there. That is why the label alone is not enough and the list needs a per-row reason. I'll add a reason column at index 9, give it a width of 300 like the file-name column so the French sentence "Fichier coupé ou abîmé : lecture au-delà de sa fin" fits, and colour the damaged row's foreground (255, 160, 160). The row data and colouring probably live where the model rows are built, which still needs a look.

Other rows must leave the new column empty. That includes row 6, which cannot be read and shows "???" and "-1" values, and row 7, which has no ISO. An unreadable or incomplete file is not an overrun. Adding the column lengthens every row, so the existing checks that run to the end of rows 0 and 6 need an extra trailing empty cell. The header sort on "Lux" moves whole rows, so the reason and colour should travel with their row. I should confirm the colour role survives sorting.

The test should pin the exact status text with `tous[3]`, the whole column-9 contents (only index 3 filled), the foreground colour on row 3, and the empty last cell on rows 0 and 6.